Writing a large 24-bit or greyscale bitmap converts each 1 MB block of rows, waits for it to finish, and only then writes it, so conversion and disk writes never overlap. When a second core is free, conversion should run alongside the writing. The output has to stay byte-for-byte the same whatever the thread count, a full disk must still fail where it does today, and the existing test should cover bitmaps as well as TIFF. At the moment it only compares TIFF output across thread counts.

Today WriteBitmap sizes a block at about 1 MB of rows, clamped between one row and the image height. Rows are written bottom-up. For each block it converts the rows in bands over the cores with parallel::ForBands, either swapping red and blue or copying the grey levels, and leaves the row padding at zero. It then writes the whole block in one call when rowBytes exceeds archive.Capacity(), or row by row otherwise. While the block is being written the cores sit idle, and while it is being converted the disk sits idle.

I plan to keep two block buffers and convert the next block in a std::async task while the current one is written. I only do this when blocks go straight to the file, ThreadCount() is above one, and the image needs more than one block. In every other case I keep the banded conversion followed by the write. The row-by-row path stays untouched, so a full disk still fails at the same stage. I take the row-to-block mapping from one shared convert lambda so both paths produce identical bytes. The last block can be short, so every write uses rowsOf(done). The pending future has to finish before its buffer is reused or the function returns.

For the test I rename it and loop over ".tif" and ".bmp". For each extension I compare the bytes from one, two and three threads, then read back the three-thread file and check corner and interior pixels. A 1500×1000 colour bitmap spans several 1 MB blocks, so with more than one thread the overlapped path and the uneven final block both get exercised.